The mail code carries its own hand-written owners for Windows resources: SSPI credential and context handles, SSPI-allocated token buffers, certificate contexts and chains, sockets, Winsock start-up, address-info lists and DNS record lists. Each file defines its own deleter or wrapper class, and they differ in style. The SSPI wrapper also needs an awkward two-step "fill, then mark valid" protocol. The project already has shared Windows handle wrappers, and the mail code should use them. Each resource should still be released exactly once, and the TLS and SMTP behaviour should not change.

Today the TLS session keeps its credentials and security context in a header-local template, CSspiHandle, parameterised on the free function. Put() frees whatever is held, clears the SecHandle and hands back its address. The caller then calls Adopt() to set m_bValid once the API has succeeded. Get() returns nullptr until that has happened. In the implementation file, an anonymous namespace holds three more unique_ptr deleters: CContextBuffer for FreeContextBuffer, CCertificate for CertFreeCertificateContext and CCertificateChain for CertFreeCertificateChain. The connection and resolver files carry their own socket, Winsock, addrinfo and DNS-list owners too. None of this is wrong, but it repeats what the shared header already offers. The Put/Adopt split is also easy to misuse, because forgetting Adopt() leaks the handle.

For the SSPI handles, I acquire into a local handle first. In Handshake I declare a CredHandle, run SecInvalidateHandle on it, and pass its address to AcquireCredentialsHandleA. Only on SEC_E_OK do I hand it to m_credentials with reset. On the first InitializeSecurityContextA call I do the same with a local CtxtHandle and adopt it only when status >= 0, the same condition the old code used for Adopt(). That way the owner never holds a half-initialised handle, and no separate validity flag is needed. One small difference is that the old Put() freed any existing credentials before the call, while reset only releases them after success. Handshake probably runs once per session, so this should not matter, but I want to confirm that.

SSPI calls need nullptr for "no handle", so I add two private accessors, Credentials() and Context(). Each returns addressof() when the owner holds something and nullptr otherwise, matching the old Get(). Every call site, including QueryContextAttributesA, the continuing InitializeSecurityContextA call, EncryptMessage and DecryptMessage, switches to these accessors. I also considered adopting the handles in place through an out-parameter accessor, as the certificate code does. The explicit local plus reset reads more plainly about when ownership starts, given SSPI's partial-success statuses.

Certificates and chains are plain out-pointers, so there I pass put() straight into QueryContextAttributesA and CertGetCertificateChain and drop the raw temporaries. ValidateCertificate keeps its return logic. It still returns the status when the query fails and SEC_E_CERT_UNKNOWN when the query succeeds but no certificate came back. The check now tests the owner itself rather than a raw pointer. The handshake token becomes a const shared context-buffer owner, still freed at the end of each loop pass as before.

The header no longer pulls in windows.h and security.h with SECURITY_WIN32 itself. It relies on the shared header instead, so I need to check that the shared header defines SECURITY_WIN32 and includes security.h before schannel.h is reached. The connection header drops CWinsockScope along with CSocketHandle, so I still need to look at whoever constructed the Winsock scope and make sure start-up and cleanup still happen. The socket code now tests the owner itself instead of calling IsValid(), and it passes get() where it used to cast Get() to SOCKET. I should check that the shared socket owner treats INVALID_SOCKET as empty. The DNS resolver keeps adopting the list right after DnsQuery_A, including on failure, so whatever the query returned is still freed.

A test should pin down a few things. Credentials() stays null when acquiring credentials fails. Context() stays null before the first InitializeSecurityContextA and after a failing first call. ValidateCertificate still reports SEC_E_CERT_UNKNOWN when no certificate comes back. Beyond that, an end-to-end TLS send and receive against a test server, plus a failed-resolve path, would show the handles are still released exactly once.